Pictures loaded with a non-upright orientation, such as a rotated camera JPEG, come out wrong when they are saved as JPEG or TIFF through the library's save entry points. The writers store the rows exactly as they were decoded and mark the file as upright, so the saved picture appears sideways or flipped. Saving to JPEG or TIFF should produce a file that shows the picture the way it looked when loaded. The JPEG quality, grayscale and TIFF PackBits options should keep working as they do now.

Today `ImgKitJpegFileSave` and `ImgKitTiffFileSave` hand the stored `Image` directly to `SaveJpegFile` and `SaveTiffFile` inside the lambda given to `Save`. An image now carries an `orientation` field from loading, and those writers emit the rows in stored order while declaring them upright. Any image whose orientation is not `kUpright` is therefore written turned. The BMP writer is probably being taught to turn rows itself, since its header code now uses shown width and height and swaps resolution. I am leaving the JPEG and TIFF writers as they are and fixing the problem here at the library boundary.

I plan a small helper, `SaveUpright`, in the anonymous namespace. It takes the image and a callable that does the actual write. If the orientation is already upright, it calls the writer with the original image and makes no copy, which keeps the common case cheap. Otherwise it asks `UprightCopy` from orientation.h for a turned copy, returns that error if the copy fails (a failed allocation, probably), and writes the copy. Because the helper sits inside the `Save` lambda, a failure flows through `Save`'s existing error path and its caption and message handling. The progress pointer stays captured by reference in the inner lambda. An alternative is to store orientation in the JPEG or TIFF output, but the writers have no support for that, and turning the pixels gives a file any reader shows correctly.

A test should load an image with a non-upright orientation, save it as JPEG and as TIFF, and decode the result with ImageMagick, which now applies `-auto-orient`. The test should check that the result has the shown dimensions and the same pixels as `ToRgb` of the source, which now turns images upright too. A swapped-axis orientation such as 6 or 8 is the important case to cover.